The benchmark reports how many requests failed, but not why. When a run prints a nonzero failed count, whether from the direct floor path or from the staged-program path, there is no way to tell what the server actually answered without attaching a debugger or adding temporary prints. I want the printed summary for each series to also show one example of a failed reply, the first one seen, so a broken setup or unexpected error can be diagnosed straight from the benchmark output. Nothing extra should appear when no request fails.

Right now both worker loops, the one in Floor and the one in OverProgram, treat any reply other than kIssued as a failure and only increment parts[c].failed. Busy replies in OverProgram are retried, so they never reach that branch. The reply text is then thrown away, and Run::Add and Series::Add only sum counts. Print reports the failed count and nothing else, so the information I need is lost at the first step.

I keep just the first failing reply instead of every failure or a histogram of replies. One example is enough to show whether something is systematically wrong, and a single string per client costs almost nothing in the hot loop, because it is only assigned while empty. Each client thread writes its own parts[c], so no locking is needed. I add a string field to Run and to Series, and when merging I keep whichever non-empty value comes first. Run::Add does this across parts, and Series::Add across runs. "First" here means the first in merge order, not strictly the earliest in time, and that is fine for diagnosis.

There are two edge cases. An empty reply would print as nothing and look like no failure at all, so I record it as "(empty)". In the OverProgram path the reply text probably comes back in GBK, since it passes through the program boundary. I convert it with plat::GbkToUtf8 so the terminal shows readable text. The Floor path calls HandleErpRequest directly, and I keep its reply as is. That assumes it is already UTF-8, which is worth confirming. Print gets one extra line, indented under the throughput line, and only when firstFailure is non-empty, so output for clean runs stays the same.

A check should cover three things. A run where every request is issued prints no extra line. A forced failure shows its reply text. An empty failing reply shows "(empty)". The failed and busy counts should stay the same as before.